In the unit-deletion handler of the quadros form, the comment capitalizes "Area" mid-sentence ("the Area summary"). That is inconsistent with the surrounding wording and suggests a proper name that doesn't exist. It should read as ordinary prose, "the area summary", so the comment stays tidy and unambiguous.

TfQuadros::btnExcluiQ2Click calls excluiLinha with a confirmation prompt built from the UNIDADE field, an error message, and a list of tables that starts with RESUMOAREA, QUADRO4B1 and QUADRO4B. The comment above it says the unit's rows in IV-A, IV-B, IV-B-1 and the area summary are deleted together or not at all. "Area" is capitalized there, which reads like an identifier or title. The summary is really just the RESUMOAREA table, so lowercase is right. The quadro labels IV-A, IV-B and IV-B-1 keep their form because they are actual section names.

Only the comment wording changes. The excluiLinha call, its user-facing message strings and the table list all stay as they are, so behavior is unaffected and nothing needs testing. A quick look at nearby handlers, such as btnExcluiQ1Click, for the same capitalization would keep the file consistent, but I won't touch anything beyond comments.